The track view can hold a base map, but the dashboard never gives it one: no setting, no menu choice and no per-run source puts a map under the track. It should. The track options should offer a base map, remember the choice and show it at once. A run-time map source should override the stored setting for that run without changing it. A map that cannot be read should be reported once, and the dashboard should carry on without it. Buttons drawn on the map, such as quit, must stay visible. The track and names must stay readable over the map.

TrackView already has setBaseMap and remembers the tile cache's generation at the last draw, so a newer generation means there are tiles to show. Nothing builds a TileCache for it yet, though, and nothing can ask the view whether a draw had every tile it needed. The dashboard needs both: it has to open the source, size the cache and hand it over, and it needs to wait until the map has settled. I plan to add a settleBaseMap loop that waits on the cache until it is idle, marks the view dirty through showArrivedTiles, and composes again. It stops when the view reports baseMapComplete, when nothing new arrives, or when the time runs out.

The view also needs holes. The base map fills the map rectangle, and the quit button sits on it, so setBaseMapHoles takes rectangles the map leaves untouched. I prefer this to redrawing the button afterwards, because the skin element's rect is already at hand. On the dashboard side, the source comes from services_.mapSource when it is set, even when it is empty, which means no map. Otherwise it comes from the stored kBaseMapValue. A failed open shows one exclamation message that includes the opener's error text and leaves the view with no map. The cache size is read in MB and clamped to between 4 and 1024. The track options dialog returns an optional new spec, which is stored and applied.

The edge cases are a junk file, an empty run-time source, and cache sizes outside the range. When map mode is left, tiles that were requested but not yet read are no longer wanted, so the cache should probably be told to drop them. That still needs a look at the cache's interface.

The TrackView test should pin down four things. First, the first draw is incomplete. Second, after the loaders go idle, one tick marks the view dirty and a later tick with nothing new does not. Third, the map covers more than nine tenths of the map rectangle, nothing below it, and none of a hole. Fourth, the red track line has more white edge than red, and a pushpin name shows black outline pixels and no grey 230 box. I am not yet sure the current line and label drawing already behaves this way over a map, so that needs checking when I run the test.